The built-in levels are not shipped as real level files yet, so the table of built-in level hashes holds only placeholders that no file can match. The levels should be generated as real files with real hashes, so a tampered copy is told apart from the genuine one.

Today the loader test for altered built-in levels depends on the table having no real entries. It asserts that `builtInLevelHash(1)` is above 0xFFFFFFFF, a value no file hash can take, so any `easy_01.dat` in the game's own folder reads as altered. Once the level generator writes real built-in levels and the table holds their true hashes, that assertion fails. The test should then state its actual premise: the bytes written are not the shipped level's, so `builtInLevelHash(1)` differs from `getLevelFileHash(own)`. To compute that hash the test needs to include `LevelFile.h`. The rest of the test, which sets luid 1 and game state 4 and checks the played count, can stay as it is.

A second change is needed elsewhere. The generated-tree determinism test lists every file under the output root. Built-in levels now land under `myResources/Levels`, and they come from the level generator, not the generator that test is checking. So that test should skip paths starting with `myResources/Levels`, otherwise it fails whenever those files exist.